Reading the next row of a sheet is one long method. On the first call it works out whether the sheet is JSON or CSV, rejects UTF-16 and broken byte-order marks, and parses and checks the CSV header. After that it reads a CSV row or a JSON row. All of it sits in nested branches, so the method is hard to read, review or extend. Each stage should be a separate, readable piece. Behaviour must not change: the same rows, the same error messages and the same line numbers for every sheet that reads today.

Today `ЧтецЛиста::Следующая` returns at once if `ошибка_` is set. When `с.вид` is still `Неизвестен`, it handles the first bytes. An `0xEF` must be followed by `0xBB 0xBF`, or it fails with the incomplete-BOM message on line 1. `0xFF` or `0xFE` fails with the UTF-16 message. Then it skips whitespace. A `[` or `{` marks the sheet as JSON, and a `[` is consumed and `с.массив` set. Anything else marks it as CSV, and the header is parsed inline. It resets `с.разделитель`, reads one record, checks UTF-8, and maps names to columns. Unnamed columns map to `СтолбецБезИмени`, skippable fields to -1, and duplicates and unknown names are rejected. Finally it requires index and number. After this block the same method runs the CSV row loop or falls through to the JSON reader, which at the end of an array calls `Следующая` again.

Nothing here is broken. The problem is the shape: four distinct jobs are nested inside one `if` chain. That is why I want to lift them out. The same kind of cleanup is happening in the item reader's pass, which is moving into its own class.

I plan four free functions in the anonymous namespace, each taking the `Состояние` and the `optional<ОшибкаЛиста>` by reference. One recognises the kind of sheet, one reads the CSV header, one reads a CSV row and one reads a JSON row. `Следующая` then only sequences them: recognise when the kind is unknown, read the header only for CSV, then dispatch on `с.вид`. I prefer free functions to new private members because the class declaration stays untouched, and the helpers can sit beside `РазборJson` and `ЗаписьCsv`, which already take the state and error this way. This means the closing of the anonymous namespace moves below the helpers. The helpers also name `ЧтецЛиста::Состояние` from outside the class, so I need to check that this nested type is accessible there.

The one subtle spot is the recursion at `]`. It becomes a direct call to the JSON row reader rather than a call to `Следующая`. That is equivalent because at that point `ошибка` is empty and `с.вид` is already `Json`, so the old re-entry would have gone straight back to the JSON path. The array-end check still runs first, since `с.конецМассива` is now true.

Edge cases stay as they were. An empty file is classed as CSV, because `Взглянуть` returns no `[` or `{`, and then the header read fails with "Лист пуст: нет строки заголовка". A header error leaves `с.вид` as `Csv` with `ошибка_` set, and later calls stop at the early return just as before. Header errors still report the line where the header began. Row errors still report the line where the record began. Fully empty records are still skipped, and a record with more cells than the header still fails.

Tests should pin the behaviour that matters:
- The BOM-incomplete and UTF-16 messages on line 1.
- Comma and semicolon headers.
- Duplicate, unknown, unnamed and missing index/number columns.
- A non-empty cell under an unnamed column.
- Trailing blank rows.
- A JSON array, including an empty one.
- A bare stream of JSON objects.
- Repeated calls after an error still returning false.